The scanner bench program no longer compiles now that the real platform factory returns its concrete services next to the generic bundle, and the application header has moved out of the shell directory. The bench should build and run exactly as before.

Today the bench stores the result of makeRealPlatformServices() straight into an ornavex::PlatformServices. It then swaps messageBoxes for the AnswerOk stub and builds a SaneScannerLibrary from the clipboard and message boxes. The main program used to static_cast platform.process and platform.messageBoxes to UnixProcessControl and QtMessageBoxes. So the factory now returns a holder: the generic bundle sits in .services, and the typed process and messageBoxes sit beside it. Application.h also moves from shell/app to app/. The bench just has to follow both moves.

The bench needs none of the concrete parts. It keeps its own PlatformServices by value, taken from .services of the temporary, and needs no named holder as main does. What needs a look is ownership. If the holder's typed members point into objects that .services owns, moving .services out and then replacing messageBoxes is fine, because nothing here uses those references. A check should confirm the bench builds and that its dialogs are still answered by AnswerOk.